The tests here read the message-box recorder's captured box texts and titles straight off public list fields on the shared fixture (`m_f.boxes.texts`, `m_f.boxes.titles`). The recorder is moving to read-only calls, `texts()` and `titles()`, so that what it reports can be put together inside the recorder. It may also take in boxes that open after the triggering click has returned. Tests would then no longer reach into its storage.

This batch-write test suite must follow that change so it still builds. Every current check must keep asserting exactly what it does today.

Throughout this suite the assertions reach into `m_f.boxes` and read `texts` and `titles` as plain `QStringList` members. Several patterns use them:

- `QVERIFY2` checks that the list is empty and prints it joined with '|' when it is not.
- `QCOMPARE` compares the whole list against an expected list: the "Confirm"/"Cancel" warning text, the "Warning" title, and four copies of "Please execute connection test first!".
- Other checks look at `value(0)` or `size()`, such as the two boxes after the restart wait.

Nothing in this file writes to those lists. It only reads them, and resets them through `m_f.boxes.clear()` and primes answers through `m_f.boxes.plan(...)`. Those two are already calls and stay as they are.

The need comes from the recorder. It now hands out its texts and titles through accessor functions rather than exposing the lists as fields. The sibling suites for loading from the drive and for the quick-setup wizard make the same switch to `texts()`. The quick-setup suite also gains a `QTRY_COMPARE` on `texts().size()`, because the link-loss box there opens only once the wizard has gone. So probably the recorded list is no longer something a test should hold as a live field; boxes may land later, and the recorder wants to own how they are gathered. Whatever the exact internals, a field access on a member that has become a function no longer compiles. Every read in this file has to become a call.

I considered keeping a public field alongside the accessor so old tests keep working. I'd rather not. Two ways to read the same data invite drift. A field also lets a test assign to the recorder's state, which is exactly what the accessor is meant to stop. A purely mechanical rename of each read keeps every assertion's meaning unchanged.

There are a few edge cases:

- `texts()` probably returns a copy, so the `QVERIFY2` lines call it twice, once for the check and once for the message. That is harmless in a test, though `QVERIFY2` builds the message whether or not the check fails.
- `value(0)` on an empty result still yields an empty `QString`, so the refusal case that expects no box behaves as before.
- The comparison built from `QVector<QString>(4, ...)` converted to a `QStringList` is untouched. Only the left-hand side changes.
- In `restoredBackupLeavesCounters`, `user.boxes.isEmpty()` belongs to a different object whose `boxes` is its own list. I leave that alone and change only the `m_f.boxes` read in that same condition.

Other code needs care too. Every remaining reader of the recorder's lists across the test tree needs the same treatment. Any spot that relies on a box being recorded synchronously, right after a `mouseClick`, may now need a wait. For this file I keep the direct checks for now: the batch-write flows appear to open their boxes within the click. That is worth confirming when running the suite rather than assuming.

No new test is needed for the rename itself. What has to hold is that these cases keep asserting the same facts:

- A clean write-all shows no box at all.
- Each refusal shows its specific first box.
- The drive commands show exactly the one confirmation text under the "Warning" title.
- The restart wait leaves exactly two boxes.
- An untested station shows the connection-test message four times and sends nothing.

If any of these starts failing after the switch, it points to a timing change in when boxes are recorded, not to the rename.